The destination page of the setup wizard shows only its heading, subheading, picture and colours, like every other shell page. It never offers the folder the copy will install into. The page should show that folder when it opens, and show its explanatory text. The folder should be worked out on the first visit and kept when the user returns, so the files land where the user expects. If the page is skipped, the folder should still be set.

Today DestinationPageProc comes from the SHELL_PAGE macro with ids 522 and 523 and keys "C12" and "C66". It only forwards to the shared shell handling, so item 101 stays empty and the C13 text is never set. I need handling of its own at WM_INITDIALOG that still hands every message to ShellPageMessage with the same ShellPage data and a static font, so the page looks as it does now. On first show, when g_defaultFolderComputed is false, I call ComputeDefaultFolder. On later shows I call SplitInstallFolder so an edited folder is kept and not recomputed. Then I put g_installFolder into item 101 and fill item 524 from "C13". I write a plain static function plus a thin CALLBACK wrapper rather than extending the macro, because no other page needs this hook.

Elsewhere, PageAfterLeave calls SplitInstallFolder when leaving the destination page. PageSkipDefault computes the default folder if the page is skipped and it has not been computed yet, so a skipped page still yields a folder. Tests should check that the first visit shows the computed default, that a return visit keeps the folder as left, and that a skipped page still sets g_installFolder.